The engine remembers which notes went to each output port, but not which MIDI channels it used there. With bypass on, messages pass through on any channel, so silencing a port has to reach notes on channels the engine does not track. Silencing should cover exactly the channels each port actually received. The once-a-second device-list check should also be drivable in tests, not tied to a real timer.

Right now MidiProcessor privately inherits juce::Timer, and timerCallback re-reads the input device list, since the framework gives no change notification. Each SentNotes entry keeps an order array, a count and a present bitset of the 128 notes, guarded by sentNotesLock. It has nothing about channels. That was enough while output went out on known channels. Bypass passes every channel through, though, so any note-off or all-notes-off cleanup built from this record can't tell which channels it needs to reach. My plan is a std::bitset<16> of channels in SentNotes, set wherever a channel message is recorded for a port and cleared when the port is silenced. It lives beside the note record under the same lock. The send paths and the silencing code in the source file need to fill and read it; that still needs a careful look, including the bypass branch. System messages must not set a bit.

For polling, I'd rather hold a std::unique_ptr<MessageThreadTicker> devicePoll than keep the Timer base. A member can probably be built with an injected clock or stepped by hand, which the Timer inheritance never allowed. It also drops the private Timer base from the class. The constructor must create and start it, and the destructor must stop it before the rest of the members go. A test should pin down two things. A message sent on a channel in bypass marks that channel for the port, and silencing then reaches that channel and clears the mark. Advancing the ticker also triggers the device rescan.